When a chat pane has the keyboard focus, typing into it does nothing. The user has to click the input line before they can write, and the first characters are lost. Typed text, including text from an input method, should go to the input line and take the focus there. Navigation keys and Ctrl+C should stay with the pane.

Today the pane's window procedure handles WM_KEYDOWN for its movement keys and ignores characters, so whatever is typed there vanishes. The fix is to handle WM_CHAR, move the focus to the input line and send the character on as WM_CHAR. That way the edit control applies its own undo and length limit, which would not happen if I inserted the text directly. Input-method output also arrives as characters, so it is covered the same way. A log window's pane has no input line and must not pull the main window to the front, so it does nothing.

I also need a pure predicate declared in the model header. It should decide which units count as text: anything from 0x20 up except DEL and the C1 range 0x7F to 0x9F. Tab, Enter, Esc, Backspace and Ctrl+letter would act unseen in the input line, so they are dropped. The test should pin down the space, NBSP, kana, the halfwidth form, both surrogate halves and each control case.